Tests for the file layer cannot yet check Windows rules about share modes, access rights and the read-only, hidden and system attributes. The test sandbox has to let a test set attributes, hold a file open another way, and write-protect a folder. It has to work both on the emulated host layer and on real Win32 or Wine.

Right now the host-side sandbox can only read bytes, check for folders and enter its folder. The host layer's holdOpen takes only a path and means "held without sharing", which is too coarse. The layer is now gaining per-open access and sharing checks and attribute bookkeeping. So the sandbox needs matching entry points: setAttributes and attributes, holdOpen with a platform::Access and a platform::Sharing, letGo, and writeProtect. On the host build these map straight onto platform::host: setAttributes, attributes, holdOpen, releaseHeldFiles and makeReadOnly.

writeProtect returns true here because makeReadOnly really makes the layer refuse, even when running as root. The Win32 sandbox returns false, because Wine would not enforce a deny entry. Tests must check the return value and skip when it is false. runningUnderWine is false on the host, so tests that depend on Windows-only rules still run here. Tests should pin down that sharing conflicts and the read-only attribute refuse writes and deletes, that attributes round-trip, and that letGo frees held files so teardown can remove them.